Formatting is inconsistent across the codebase. Some one-line function bodies are packed onto the signature line, and some statements run past the line limit while others wrap early. Reformat these consistently so the code reads uniformly and future formatter runs leave only behavioural changes in review.

In this frame-statistics file, the free helper Average and the methods CFrameStatistics::Begin and End are written as single-line definitions, with the brace and body on the signature line. Other files do the same, for example CStopwatch::Start and CInputLock::LockFrames. Elsewhere, long declarations and expressions wrap at different widths. The cause is probably formatter settings that no longer match the code: short out-of-class functions stay on one line, and the column limit differs. The fix I want is to expand every out-of-class single-line body and to rewrap long lines to one width. Short in-class accessors such as GetCurrent appear to stay inline. I am not picking one style by hand per file, because the formatter enforces one automatically.

Behaviour must not change. Average still shifts by 4 and masks to 0xFFF. Begin still starts the phase stopwatch, and End still adds its elapsed time to m_PhaseSums. Some files in the same sweep get more than whitespace. KLOG_WARN in CFrameController::SetFps drops its function-name prefix, which is probably fine if the logger adds that context itself, though that still needs a look. An include in one thread test moves to the top. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.